In some languages, the update dialog's instructions (the start prompt and the ready prompt) name the update button with words that differ from its actual label, so users are told to press a button they cannot find. Every language's prompts should quote the button exactly as it reads.

The update window shows a step prompt, MsgAggiornaInizio before anything runs and MsgAggiornaPronto once it is ready. Both tell the user which button to press. The button CmdUpdate gets its caption from its own text, while the prompts come from per-language message strings applied through ApplicaMessaggiLingua. Nothing ties the two together, so a translation can drift and name the button differently from its caption. The fix probably belongs in the translated message texts, or in the caption, so that every language agrees. I would rather keep both as plain text and check them against each other than build the prompt from the caption at runtime, which would disturb the grammar of each language.

The existing FrmUpdate test is the natural place to pin this down. After loading the dictionary with caricaDizionario, I loop over every language from 0 through ObjLingue.UboundLingue(). For each one I apply its messages and assert that both prompts contain the button's current text, using SCOPED_TRACE so a failure names the language. Afterwards I restore language 0 so later tests are not affected.